The benchmark programs are not laid out consistently. Multi-line lambdas passed to MedianMicros are wrapped by hand, and some lines are broken early or run long. The benchmark sources should read as if run through the project's formatter, so that later edits produce clean, reviewable changes.

In this benchmark the hover test passes a multi-statement lambda straight into MedianMicros inside the Report call. The lambda body hangs off the opening line, and the iteration count of 1000 trails after the closing brace. That is hand layout, not what the formatter emits. The other benchmark files have the same drift: early breaks, lines that spill past the width, and a short function body spread over several lines. So every future edit risks unrelated reformatting noise.

I'll apply the formatter's layout. The description string goes on its own line, MedianMicros opens on the next line, the lambda becomes its own indented argument, and 1000 goes on a separate line before the 200 limit. Nothing changes in behaviour: the swap between start and about, the desktop.under assignment, the MouseMove and repaints, and the thresholds all stay the same. Because this is layout only, the check is that the benchmarks still build and report the same lines. A formatter check should come out clean.